The log-in check still reads user rows and stores the upgraded password hash through the staff namespace, but those routines now belong under options. Point LoginLogic::check at the options versions so the log-in builds and keeps working as before.

LoginLogic::check makes two calls into the staff namespace. It calls staff::ReadLoginRows to fetch the rows for the typed id, which is matched without regard to case. On a legacy clear-text password it calls staff::StorePasswordHash, and a failure there only logs a warning. The read and write helpers are probably being moved into an options namespace elsewhere in the project. If so, the staff names stop resolving, so this file has to follow. Keeping a staff alias would hide where the code really lives, so I would rather just rename the two call sites.

Nothing else here changes. The found.ok and found.error handling stays, along with the refusal messages and the legacy hash upgrade. I still need to check two things: that options::LoginRows has the same ok and error members, and that StorePasswordHash keeps its boolean return and the same argument order. The includes and any other callers of the staff helpers probably need updating too. Tests should confirm that an unknown id is refused, that a failed read reports its error, and that a legacy password is rehashed on log-in.